Converting a source whose shape differs from the chosen frame doesn't come out right. Letterbox with crop margins cuts the margins twice and sizes the bars from the uncropped picture. Pan and scan always keeps a 4:3 middle, whatever the frame's shape. Centre pads to the wrong size. The picture is stretched or misplaced instead of keeping its shape with even black bars and square pixels. "As Source" in another letter case is not recognised as a frame size. An audio bit rate the encoder refuses for the chosen sample rate and channel count should fall back to the nearest accepted one, with a warning.

Today the option builder's zoom handling is only pinned down loosely, and the expectations it encodes are wrong. Letterbox with crop fields returns an empty FrameSize and a filter chain of crop, then scale, then pad. It also hands the same margins back as crop values. So the margins are cut twice, and the bars are computed from the uncropped size. Pan and scan is described as keeping the 4:3 middle, not the frame's shape. Centre for a 720x576 source into 320x240 yields "pad=740:576:10:0:black" with an aspect of 320:240, which is not a frame of the chosen size at all. The only end-to-end test checks that the output is 320x240, so a squashed or misplaced picture passes.

The fix I want is one model for all three modes. The crop fields cut the margins once, through the crop values alone. Letterbox fits what remains into the frame, keeping its shape, and pads with even bars. Centre does the same thing in black. Pan and scan picks the largest part of the remaining picture that has the frame's shape. Each side keeps its own margin plus half the excess, so uneven margins stay uneven: 640x360 with a 40-pixel left margin into 320x240 keeps left 100, right 60. I prefer this to keeping the crop inside the filter chain. The crop values are already carried separately, and doing it twice is exactly the bug.

The edge cases are in the rounding. The inner size must be even, and so must the bar offsets, so that inner plus twice the bar equals the frame exactly. When the source shape matches the frame, the bars are zero but the pad stays in the chain. Portrait sources, upscaling and H.263's snapped sizes also need to work. Alongside the concrete table, I'll add a sweep over eight sources and ten frames. It asserts that the pad equals the frame, offsets are even, only one axis has bars, and the scaled side is within 4 pixels of the picture's shape. AspectRatio must equal the inner size. For pan, only one axis is cropped, the two sides differ by at most 2, and the kept part matches the frame's shape to within a pixel.

The conversion test has to look at pixels, not just dimensions. I'll put shared helpers in a separate picture test support file. One decodes the first picture's luma, one finds the non-black rectangle (black bars are luma 16, and the fixture never dips that low outside its band), and one builds a reference frame by scaling the kept part of the source into its placement on black with our own scaler. Each case then checks the rectangle to within 2 pixels and a mean difference below 6. It also checks that the display aspect equals width over height, meaning square pixels. Each case runs inside a lambda, so a failed ASSERT ends that case only. The batch tests get a similar check that a fresh install letterboxes a 640x360 source into 320x240 with 30-pixel bars. Batch should read the zoom key and its default through shared names rather than repeating "parazoom" and "lbox".

Two smaller points ride along. Frame size "as source" is matched in any letter case, for both mpeg4 and h263, and the channel item "As Source" maps to "as source" as well.

Finally, audio bit rate. If vorbis refuses the requested rate at a given sample rate and channel count, the builder should take the nearest rate from the format's AudioBitRate list that the encoder accepts. The test pins this with a list of 64 to 320. It also logs one llWarning of the form "<encoder> does not take <n> kbit/s at <rate> Hz with <ch> channel(s); <m> kbit/s used". An accepted rate stays as it is and logs nothing, as libmp3lame at 320 does. I'll run the test with and without video, and capture lines through TFFLogger with main-thread triggering off.